The test host still logs the old window-redraw events (refreshControls, showIndicators, beep and so on), but the engine now reports plain facts such as Connection or Operation. The recording host should log those facts by name and provide a clock whose time advances only through its waits, so tests can rely on time.

Right now RecordingHost::changed turns each Change flag into a guessed window call. Some of those read view fields from the watched state, such as indicatorsShown, softwareText and v1Status. That mapping no longer fits, because the engine calls changed with facts like Change::Connection and Change::Operation, and flags such as Lamps, Window and Skin are gone. I'll walk a fixed table of the facts in enum order and record "told(Name)" for each one that is set. Progress is the exception: it still goes through recordProgress, which writes the progress window's calls from the state, because those tests care about caption and percentage. Mapping each fact back to guessed redraws would only hard-code the view inside a test double. The PageState include probably becomes unnecessary once that mapping goes.

RecordingHost is also a Clock, so it needs nowMs. I'll keep a counter that advances by the ms passed to sleepMs and busyWaitMs and by nothing else, which makes timing deterministic. The expected traces in the device-change tests must switch to told(Connection) and told(Operation) in place of repaintLamps and refreshControls. A test should pin down that several facts set at once come out in enum order, and that nowMs equals the sum of the waits.